When the settings file can't be written, the birthday greeting's "last processed day" is lost without a word. On the next opening the greetings can go out a second time. The user should be told that the day wasn't saved and what that means. The warning should appear once per run, not on every write.

Right now both the messaging window's Button4Click and the reminder's Button1Click call settings::write on [dxqf] T_SRTSRQ directly, with today's date as yyyy-MM-dd. Neither handles a read-only settings file. That matters here more than for a folder path, because the stored date is what keeps today's greetings from being sent again. I'll put the write into one helper in the birthday rule module, rememberGreetingRun. It wraps the write in settings::remember together with a message that says today's greetings were handled but the date wasn't kept, so they may be sent again. Both callers then share one wording and one key.

I'm using settings::remember rather than the default error box because this write is unasked. The login has probably already reported the unwritable file, so it should be said once a run and not every time the greeting runs. The days boxes (dxqf ts, xsd srtxS) get the same treatment, each with its own message. The settings test should pin down that unasked writes add no further notice after the login, while each explicit save still reports.